When the game program runs under a low open-file limit, the socket server that takes editor connections can hold up to its fixed maximum of connections, and each one costs a descriptor. A burst of connections can then use up what is left, so a file dialog, starting the editor or reading and writing a file fails at that moment. The server should never hold so many connections that the rest of the program is left without a fair share of descriptors, and it should keep listening and keep answering senders whose message is already there.

Today acceptPending takes up to 64 connections per call. When the held count reaches kMaxConnections it drops the oldest, pushes the new one and calls readFrom, which either answers and closes at once or installs a notifier and waits for the rest of the message. The only bound is the constant, so with a descriptor limit only a little above what the program already uses, sixteen held sockets can eat every free descriptor. Failed accepts are already tolerated, but by then the program's other work has no descriptors left.

A smaller constant does not fix this, because the limit varies from one environment to another. Waiting for accept4 to fail with EMFILE is too late, because the reserve is already gone. So I compute a room figure from the actual state. I count the entries in /proc/self/fd and subtract one for the directory stream's own descriptor. I take out the connections I hold to get what the rest of the program uses, and read RLIMIT_NOFILE, capping rlim_cur at INT_MAX so that an unlimited limit does not overflow. Room is the limit minus the others, minus a kReserveDescriptors of 16, minus one more, clamped to between 0 and kMaxConnections. The extra one covers the connection just accepted before the oldest is dropped, and also the descriptor used for the count itself. If either the count or getrlimit fails I return 0, the cautious answer.

I compute room once per batch, not per accept. Listing /proc on every connection is wasteful, and what the rest of the program has open does not change while the loop runs. Inside the loop the single drop-oldest becomes a loop that drops while the held count is at or above max(room, 1). That keeps the existing drop-oldest behaviour but shrinks down to the current room, and it still lets the new connection be pushed and read once. Then, if room is 0 and readFrom says the connection is still waiting, I drop it right away. A sender whose message arrived together with the connect still gets its reply.

For that, readFrom has to say whether it still holds the connection. It returns false on each path that drops or closes: a read error or EOF, a parse failure, and a message answered. It returns true after setting up the notifier and sweep timer. The notifier lambda calls readFrom too and can ignore the result. The private declarations in the header need the new return type and the room member. The class comment should state the reserve and the no-room behaviour, and the reserve constant should be public so that the test can use it.

Edge cases: the listening socket is counted among the others, which is correct. When /proc is missing, every connection is served only if its message is already there, which is degraded but still working. A reserve larger than the limit allows clamps to zero rather than going negative.

The existing listener test should raise its spare to kReserveDescriptors plus a few. After resuming the stopped listener, it should read the child's limit with prlimit and, while waiting for every queued client to be closed, track the smallest gap between the limit and the child's open descriptors. That gap must never drop below kReserveDescriptors. The socket path must still exist, and a later real send must still get its reply.